The preview function that dry-runs a system and builds its report has become one long body. It works out the step rhythm from the chosen key, sets up the program's global start-up state, runs the loop, folds each measure into the drift figures and scales them at the end. This makes it hard to read and change. Please break it into readable parts, explain the measurement spacing plainly, name the unexplained "light body" threshold and drop any include it doesn't use. The report, the CSV output and the progress line must stay exactly as they are.

Today Previa does everything in one body. It fills cossos, tecla and factor from the key, derives periodeMs, passos, segons and mostreig, and then sets the globals that start-up would leave (G, FactorVelocitat, repulsio, screen size, PuntReferencia, Zoom, DibuixarTrajectoria). It builds the particle array and calls ReservarPas, throwing bad_alloc if that fails. Then it steps. Inside the loop, each measure is folded into inf.energia and inf.moment by hand, along with the running moment scale and the final energy and momentum. After the loop, a small loop divides final and pitjor of both drifts by their scale, with 1.0 standing in when the scale is not positive. The light-body test at the end compares against pesada / 1000.0 with no name for the 1000.

No behaviour is wrong. The cost is readability. The rhythm calculation, the start-up state and the per-measure bookkeeping are each self-contained, but they are interleaved with the loop. I plan to pull out three or four file-local helpers in the anonymous namespace. Ritme fills the timing fields of the report. EstatInicial sets the globals and returns the owned particle array, keeping the ReservarPas check and its throw. A second Anotar overload takes the report, the first Mostra and the current one. Relativitzar does the final scaling. Previa then reads as setup, loop and summary.

I could move the whole loop body into a helper as well. That would mean passing the Mesurador, Vista, Progres, CSV stream and frame counter around, which hides more than it clarifies. So the loop stays in Previa. The energy scale is set only on the first measure and reads `m`, so it also stays inline rather than going into the new Anotar. I give the cycle time a local `temps` so that the value assigned before FactorPas and the one reset on every cycle after the first are visibly the same. Cycle 0 keeps its time of 0.

A few things need care. The order of side effects must not shift. EstatInicial must set FactorVelocitat from inf.factor before the Fils are built and before TempsPerCicle and FactorPas are read, so Ritme has to run first. The particle array is returned through unique_ptr, so a throw from ReservarPas still frees it. The division in Relativitzar must keep the 1.0 fallback when a scale is zero, for example a system whose momentum sum is zero. I also want the comment on kCossosPerMostra to say what the code does. A measure takes every pair, as a step does, and above this many bodies measures are spaced one every N / kCossosPerMostra steps. The old wording, "about half a step", is a cost claim I can't stand behind. The 1000 becomes kLleuger with a one-line comment.

The unistd.h include is probably left over. Nothing in this file seems to call POSIX functions directly, but I'll grep for isatty and similar before removing it, since Progres checks for a terminal. The header and any callers shouldn't need changes, because Previa's signature stays the same and everything new is in the anonymous namespace. The CSV header line is only reflowed onto one line, with the same text and the same precision.

A test should pin the output rather than the structure. For a small fixed system and key, the InformePrevia fields should match what the current code produces: passos, segons, mostreig, pas, the energy and momentum drifts (final, pitjor and their times), the initial and final values, vistaConeguda and estretLleuger. The CSV rows should be byte for byte the same. It is also worth covering a case where the momentum scale is zero, to check that the drifts are left unscaled rather than divided by zero.